Composing Japanese text in the edit field works poorly. The input method's own cursor and the clause it is converting are never shown, so the user cannot tell which part the next conversion key acts on. The candidate window always opens at the field's left edge, not near the text being composed, even after the field has scrolled sideways. Switching to another window while composing can lose the typed text, or leave a composition on screen that the input method no longer holds. The field should show the cursor and clause, place the candidate window under them, and keep unfinished text when focus leaves.

Right now the backend hands the field only the composition's text. Both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT carry a start and a length, and both are thrown away. SetComposition converts the UTF-8 to CP932 and passes it on only when it differs from what the field holds. UpdateTextInput places the candidate window over a fixed band: the field's full width from its left edge, and min(field height, kFieldLineHeight) tall, with that constant at 20. SDL_TEXTINPUT goes straight into InsertText. Nothing reacts to SDL_WINDOWEVENT_FOCUS_LOST.

So the field cannot know where the input method's cursor is or which clause is marked. The fix is to pass both through. SDL gives start and length in characters, and the field works in CP932 bytes, so I need the CP932 byte size of the first n UTF-8 characters. That is Cp932SizeOfUtf8Prefix, for the cursor and for cursor plus length. A negative start means no cursor was given, so the cursor goes to the end of the text. A length of zero or less means no clause. The field's comparison now covers the text, CompositionCursor and ClauseLength together, so a cursor move alone still triggers a redraw. The field clamps both values to the composition, which guards against odd input-method data.

Placing the candidate window is the field's job, because only the field knows its scroll and where the composition starts. Its new CompositionRect gives the start of the clause being converted, or else the start of the composition, one line high and kept inside the field. UpdateTextInput just maps that rect to window coordinates, and kFieldLineHeight goes away here. I could have rebuilt the position in the backend from ScrollX and Left, but that would duplicate the text-width logic and break whenever KeepCaretInView scrolls to keep the clause in view.

Focus loss is the subtle part. Input methods drop their composition when the window loses focus, so the field would keep showing text that nobody holds anymore. On FOCUS_LOST I commit the field's composition as it stands with CommitComposition, clear composing_, and remember the text in UTF-8. Some input methods also commit the composition themselves as focus goes, which sends an SDL_TEXTINPUT with the same text. That would insert it twice. So TypeText skips text that exactly equals the remembered string, and clears the memory either way. The memory must not last: a later KeyDown or a new non-empty composition clears it, so genuine input of the same words still goes through. Equality is the only test, so an input method that commits something different just has that text inserted as well. Committing only when the field is open and the composition is non-empty keeps focus changes harmless otherwise.

There is one other change. A CreateWindowBackend that just forwards to CreateSdlBackend. Callers probably want a name that does not depend on SDL, and its call sites still need a look.

The edit-field tests should pin these down. The underline is one pixel high across the whole composition and two pixels high under the marked clause. The caret sits at the input method's cursor. A narrow field scrolls the last clause into view. CompositionRect follows the caret and the clause, and ending a composition leaves the field as it was. On the backend side, a test should check that focus loss puts the composition into the text, that an identical following TEXTINPUT is ignored, and that a different one, or one after a keypress, is inserted.